Closing a database while one of its record sets is still open leaves that record set holding a connection handle that has already been given up. For example, `RecordCount` then prepares a new statement on it. Open record sets should keep working until they are closed. Any `-shm` file that opening created should be removed only when the connection is really gone.

Today each `RecordSet` keeps a raw `sqlite3*` `db_` copied from its `Database`. `Database::Close` calls `sqlite3_close_v2` and nulls only its own pointer. SQLite defers the real close while statements remain, so stepping an existing statement survives. But `RecordCount` prepares a fresh count query on a handle the application has already closed, which is misuse. There is also no single point where the connection truly ends, so there is no clean moment to unlink a `-shm` file that opening created.

I would rather not have `Database` track its open record sets and force them shut, which is more bookkeeping and changes behaviour. Instead, I plan to wrap the handle in a reference-counted `Connection`, using the existing `Ref`/`Object` pattern. Its destructor calls `sqlite3_close_v2` and removes the made `-shm` file. `Database` and each `RecordSet` hold a `Ref`. `RecordSet::Close` and `Database::Close` just drop their reference, and `RecordCount` and `Select` keep their null guards. `Connect` must build the `Connection` and pass the made `-shm` path; that part still needs a careful look. A test should close the database, then call `RecordCount` and step an open record set, and check that the `-shm` file stays until the last record set closes.